After a document is opened, saved or recovered, the controller works out the modified state by comparing the whole form document against the snapshot it has just taken from that form. The answer is already known at that point, so large documents pay for a pointless comparison. These steps should skip that cost while the title's "*" stays correct.

Right now `takeSnapshot` copies `form.document()` into `savedDocument`, clears `bUnsaved`, and then calls `checkModified`. That goes through `isChanged`, which probably compares the form's document with `savedDocument`, a copy taken a moment before. `takeDocument` makes it worse. It takes the snapshot, sets `bUnsaved` from `read.bSound`, and calls `checkModified` again, so one load runs two full comparisons. `offerRecovery` works the same way. In each of these places the result is fixed: right after a snapshot nothing differs, after a partial read the state is `bUnsaved`, and a recovered copy always counts as modified.

I could make `isChanged` cheaper or cache it, but that spreads state around to answer a question whose answer the caller already has. Instead I'll split the "emit only when it differs from `bShownModified`" part of `checkModified` into a private `showModified(bool)`, declared in the header. `checkModified` then becomes `showModified(isChanged())`, and the three callers pass the state they know. For a partial read or a recovery, the snapshot still emits false before true, exactly as it does now.

A test should pin down the sequence of `modificationChanged` signals and the final "*" for each case: a clean open, a partial read and a recovery. The opening benchmark should also flush posted events and deferred deletes before each timed step. Otherwise one run's leftovers get charged to the next.